When the host reports a length for a variable's text that is larger than the text itself, GetVariable copies that many bytes from the host's buffer and reads past the end of the text. The copy should never extend beyond the text's terminating zero. A smaller reported length should still shorten the copy.

At present GetVariable calls strlen on the host text. Then, if the block's data pointer equals that text and its length is non-negative, it replaces the strlen result with the reported length. The old comment explains why: it was meant to let variables carry binary bytes. The trouble is that a reported length larger than the real text makes the memcpy read beyond what the host returned. From the inside, a false length cannot be told apart from real bytes after a zero, so I am dropping the binary case and treating the first zero as a hard end.

I am using strnlen, bounded by the reported length, when the block matches. The result is the smaller of the text's end and the length, and strnlen never scans past either one. When the block does not match, strlen stays. A length of zero gives an empty copy. Callers that relied on embedded zeros will now get the text cut at the first zero, so they still need a look. Tests should cover three cases: a reported length longer than the text, a shorter one, and the no-block path.